The minijob warning in Bildschirmfall::MinijobWarnung appears every time the user confirms such an amount with Enter. Building its message text causes more heap allocations than it needs to. The warning should be built with a single allocation, while its title, wording, line breaks and symbol stay exactly as they are now.

Today MinijobWarnung returns early unless the entry is a minijob beside a paid main job. Otherwise it pushes a message onto a.Meldungen. The text is built as a std::string from the first literal, then operator+ with zweig, then operator+ with the tail literal. Each + can reallocate as the string grows, and the finished temporary is then copied or moved into the message. Since this runs on every Enter of such an amount, the extra allocations happen often for no reason.

I'll build one local std::string, reserve 256 bytes up front, append the three pieces in order, and std::move it into the push_back. The reserve is sized for the fixed text plus a short zweig. A longer zweig would still work and would just cost one more allocation. I'm keeping the wording byte-for-byte, including "Achtung!", the \n breaks and Symbol::Keines. A test should compare the full message text for a given zweig against the current output.